Several test files each define their own copy of the helpers that build an auto-select entry from a name and key codes and read its codes back. The copies have already started to drift, differing in parameter type and variable names. The tests should share one definition.

This composer test file builds its test data with a local Entry helper. The helper takes a name and a list of int codes, sets the name, asserts that every AddKey returns 0, and returns the TAutoSelect. The file also has a local Codes helper that walks KeyCount and KeyAt into a vector. The same pair, or one half of it, appears in the widget tests, the TAutoSelect model tests and the link write tests. The model test's copy takes std::int32_t keys, and the link test's copy uses different local names. I want one shared support header, alongside the existing support helpers such as the recording message sink, and I want each file to include it instead of keeping its own copy.

The shared Entry has to accept every call site. I should check that the int32 keys in the model test still convert cleanly, and that keeping EXPECT_EQ inside a helper header used by several test files gives no duplicate-symbol trouble when the files link together. Inline or header-local definitions are probably needed for that. The List helper stays here because only this file uses it. Existing tests should pass without change, which shows the shared helpers behave like the local copies did.